When a full trade list is exported, the trades file is written even if the list could not be computed in full. A list cut short by too little memory, or stopped partway, still goes out under a complete heading, so the file reads as the test's whole answer when it holds only some of the trades. A full trade list should be written only when it holds every trade of the test. Otherwise the previous file should stay in place, the run should say why nothing was saved, and it should end with a result code that names the cause.

Today SaveFullTradeList builds a throwaway list window, calls BuildTradeList on it, and passes whatever comes back to SaveCellListCsv without checking the result. If an allocation fails partway, or the build is cancelled, the rows that were computed are written under the full heading. BuildTradeList also treats a pending stop request (RUN_STOP_REQUESTED) like Escape, so a run stopped while exports are still waiting would cut every later trades file. I am giving BuildTradeList a use argument: a stop request cancels only a list that is shown on screen, while Escape still cancels either kind.

The export then writes the file only when BuildTradeList returns success. On failure, list.incomplete separates a cancel from running out of memory. A cancel reports "its trade list was cancelled" and sets RESULT_STOPPED. Running out of memory reports "there was not memory enough to compute its trade list" and sets RESULT_LOW_MEMORY. The list window is freed on every path. I prefer refusing the file to writing a partial one with a note, because a file named as the test's trades is read as complete.

The test sets SaveTradesType to Full and writes a known old file. It then fails each of the first four allocations in turn. For each case it checks that SaveTradesCsv returns 1, the old contents are unchanged, no stray temporary file is left in the folder, the low-memory message appears among the headless messages, and the result code is RESULT_LOW_MEMORY. Between cases it clears gOutOfMemory and gRun.lowMemory. A driver-level test should also confirm that a stop drawn at random pumps no longer cuts the trades or statistics file of any test that is listed.